The ladder-edit test fixture loads its display texts only from the ladder-edit string table. The names of the parallel contact and parallel coil steps live in the ladder view's table, so tests that check those step names cannot find their texts. The fixture should provide both sets.

Today `LadderEditFixture` opens a single file, resources/pelmira/strings/ladderedit.tsv. It splits the file into lines and keeps each line that has a tab after position zero, filling `texts` keyed by id. The step texts for `ParallelContactStep` and `ParallelCoilStep` (ids 527 and 528) are probably kept in the view's table. I'm updating the comment beside those constants to say so. As a result the fixture has no text for them, and any assertion on the crossed names "插入输出节点" and "插入并联节点" would come up empty.

I'd rather loop over the names "ladderedit" and "ladderview" than duplicate the open-and-parse block, so both tables go through the same parser into one hash. A table that fails to open is skipped instead of stopping the whole load. If the two tables share an id, the later file probably wins, depending on how the insert into `texts` is written. That still needs a look. A test should pin that id 527 maps to "插入输出节点" and 528 to "插入并联节点".